Two things in mouse editing of layers need to be covered by tests. While a layer is dragged, the information box should show its position (for the existing move test, "X=130 Y=50"), and that text should still vanish on button release. When a layer is resized by a corner grip with aspect kept "always", the width should drive the new size and the height should follow in the layer's proportion, instead of depending on the small vertical movement of the mouse. Both behaviours need to stay fixed.

The existing move test checks the sequence of layer events, the single undo entry, and that the hint text is empty after the button goes up. That last check only shows the information box is gone. It says nothing about what the box showed during the drag. Reading the hint after the drag ends is useless, so I capture it inside the OnLayerNotify handler whenever the event is ielMoving. That keeps the last hint seen while moving, which I compare to "X=130 Y=50". This needs a std::string in the test, so I include the string header.

For keeping the aspect, I set LayerResizeAspect to 2 (always) and drag the bottom-right corner 40 pixels right and 1 pixel down in four steps. The expected width of 120 and height of 90 suggest the block from AddBlock is 80 by 60. Then the height is 60/80 of the width, which I note beside the assertion. The nearly flat drag is deliberate. If the height came from the vertical movement, the result would stay close to the original height, or the width would shrink to match it. So this drag tells a width-driven rule apart from a height-driven one.

The test only fixes the corner-grip case with a mostly horizontal drag. It does not cover edge grips, or drags that are mostly vertical, where a different rule may be wanted. Those still need a look before I say the behaviour is settled there. The rest of the view code, such as the polygon rubber band being redrawn over the back buffer, changes alongside but is not checked by these tests.